When include-file sections are written on a side thread, the main run's output is not handed over to the disk while the conversion waits for them. Only the main-file path starts the disk on the finished text before waiting. Include sections should behave the same way, so that writing can overlap with the wait and large runs finish sooner.

Today write_main_files relays the side section's text to cv.out just before calling wait_for, and only when cv.out is not holding. The comment there says the text before the section is complete, so the disk can start on it. write_include_files calls wait_for directly with no relay. So for include groups written apart, the disk sits idle until the merge, even though the run's text up to that point is already final. This is a case of the step living at the call site instead of with the wait it belongs to.

I want the relay inside wait_for, which then needs the Conversion as a parameter. Both callers pass cv, and both get the behaviour with no duplicated condition. The check on cv.out.holding() stays as is, so a held output is still not relayed. merge_side still runs after wait_for in both loops. I should check that merge_side and relay_to cope with text that was already relayed for include sections the way they do for main ones. A test should show that include output on disk is byte-identical to before, both with and without holding. Ideally it should also show that the relay starts before the side write finishes.